When a number in the JSON input falls outside its allowed range, the error message prints the bounds with std::to_string. That gives six fixed decimals, for example "0.000000 to 100.000000", and it does not say what value was given. The message should show the bounds compactly and also report the offending value, so users can see what to fix.

JsonChecker::Number reads the key as a double and checks it against low and high. The check is written so that NaN fails too. On failure it calls Fail with "must be " plus std::to_string of each bound. std::to_string uses fixed notation with six decimals, so whole-number bounds gain noise, small fractions lose precision, and huge bounds such as a numeric_limits max become long strings of digits. The rejected value itself is never shown.

I'll format each number with snprintf using "%.15g", through a small local lambda into a 40-byte buffer. That is enough for any %.15g output, including exponent forms. This gives short output for integers and readable exponents for extremes, and it needs <cstdio>. I'll append " (is value)". NaN prints however the C library spells it, probably "nan". The range test itself stays the same. A test should pin the exact message for an out-of-range integer and for a fractional bound, and check that NaN still fails.